When CSV recording is started with a time-stamped file name, starting it a second time within the same second produces the same name. The old file is then silently truncated and its data is lost. A stop followed quickly by a restart is enough to trigger this. When the time-stamped option is on, an existing recording should never be overwritten. The new recording should go to a free variant of the name instead, and the UI should report the name actually used. A file name the user typed in by hand should still be replaced as it is today.

Right now CsvRecorder::Start always opens the file with O_CREAT | O_TRUNC and stores the requested name in fileName. The UI builds a time-stamped name through MakeTimestampedFileName, and that name only has one-second resolution. Two Starts in the same second therefore resolve to the same path, and the second open truncates whatever the first recording wrote. Nothing checks whether the file already exists, so the loss is silent.

I'll add a replace_existing parameter to Start and StartCsvRecording. It defaults to true so that existing callers keep the truncating behaviour. When it is false, the recorder has to pick a name that is free. A separate exists-check followed by an open leaves a window in which another file can appear and then get replaced. I'll use O_EXCL instead, so the check and the claim happen in one system call. If the open fails with EEXIST, I'll try "name_2.csv", then "name_3.csv", and so on, inserting the suffix before a trailing ".csv", or appending it when there is no such extension. The search needs a bound, MaxFileNameSuffix, so that a crowded folder cannot make it loop forever. Any errno other than EEXIST, such as a missing folder or no permission, won't be fixed by a different suffix, so in that case I'll fail immediately. A failure keeps the existing "Failed to open CSV file" error, which names the requested file. One edge case: a name that is exactly ".csv" gets no stem split and just has the suffix appended.

fileName has to hold the name that was actually opened. Otherwise GetCsvFileName and the "Recording to:" text would point at the protected old file. CurrentPath then follows the new descriptor as it does now. In the settings UI, StartRecordingFromSettings will pass !UseTimestampedFileName, so a typed name keeps being replaced. The header also needs a comment that documents the suffix behaviour.

The UI test should start a time-stamped recording, write a row, stop, and start again right away. It should then check that the second name differs from the first and that the status text shows the new name. Most importantly, it should check that the first file still contains both its header and its row, rather than having been emptied.